The main window lacks any way to open a second browser window or to reach the session's history. Users want a New Window command on the File menu, bound to the standard New shortcut. They also want the Go menu to list recent history entries, marking the current one, so they can jump straight to any of them. A History dialog is needed too.

Right now CMainFrame builds the Go menu as a local in CreateMenus with only Back, Forward, Home and Stop, and nothing in the frame keeps it. To fill that menu with the session's history, I need the menu as a member. Keeping it and rebuilding on aboutToShow is cleaner than rebuilding after every navigation, because the list is always fresh when opened. I'll tag the generated actions, and the separator before them, with a property that holds the command number. Each rebuild removes the tagged items and calls deleteLater on them, leaving the fixed actions alone. The "more" command opens the dialog, and other commands call GoToHistoryEntry at command minus the first history command. Every path guards against a null session_.

The header gains the QMenu include, the GoMenu and NewWindowAction accessors, the members, RebuildHistoryItems and OnHistory. The test should emit aboutToShow, expect two entries with the current one checked, trigger the older one, and check that a second rebuild replaces the items instead of adding to them.